The command handlers still reach past the service bundle for the outside world. Connector discovery scans the real listings, the log preview reads the real wall clock and local zone, the connector test times itself with the process steady clock, and the destination test falls back on a process-wide default set of API options. Tests cannot fake any of these without touching global state, and two paths that should behave the same can quietly use different settings. Every one of these handlers should take its clock, zone, listings and API options from the environment it is handed, the same way the rest of the agent already does.

Today `discover_connector` calls `locate_connector(kDiscoveryProbe)` with no source of listings, so it probes whatever the machine really has. `preview_logs` calls `build_logs_preview(*settings, kPreviewRows)`, which probably reads the real clock and zone on its own. `test_connector` brackets `connector_exchange` with two calls to `std::chrono::steady_clock::now()` and turns the difference into milliseconds with `duration_cast`. `test_destination` calls the two-argument `verify_device`, which falls through to `default_api_options()`, a mutex-guarded process-wide slot that tests overwrite with `set_default_api_options`. `verify_saved` already passes options, but it gets them from `services.state->env().api_options()`, an accessor rather than a plain field.

The shared cause is that these handlers ignore `Services`. The agent side is already being moved to an `Env` that carries `steady`, `wall`, `zone`, `listings`, `api`, `data_folder`, `pause` and `simulator_port`. The worker loop now reads `env.steady` and calls `env.pause`, diagnostics read `env.wall`, `env.zone` and `env.data_folder`, and the default API options with the two-argument `verify_device` go away. Once that overload is gone, `test_destination` no longer compiles as written, so it has to change along with it. I read everything through `services.env`, or `services.state->env()` in `verify_saved`. I could keep a static fallback clock or a global default here, but that would bring back the hidden state this work removes.

Timing is the one place with real logic. `Clock::now()` returns an `Instant` made of whole seconds plus a `uint32_t` nanosecond part. I compute elapsed nanoseconds as the seconds difference times one billion, plus the nanos difference taken as `int64_t`. The cast matters, because subtracting unsigned nanos directly would wrap whenever the end's fraction is smaller than the start's. I then divide by a million to get milliseconds, truncating toward zero as `duration_cast` did. A steady clock never goes backwards, so the value stays non-negative before the cast to `uint64_t`. A fake clock that steps backwards would give a huge duration, but that is the test's own doing. The end time is taken before checking `reply`, as before, so failed exchanges still return early without building an output.

Other pieces move with this. `steady_clock()` becomes a shared free function, replacing the worker's private `SteadyClock`, so the production `Env` can hold it. The simulator handler reads `services.env->simulator_port`. Callers of `set_default_api_options` in tests need another look, since that function disappears. `locate_connector` and `build_logs_preview` gain their new parameters elsewhere.

Tests should pin these behaviours down. `test_connector` with a fake steady clock that advances by, say, 1.5 s across the exchange should report 1500, including a case where the nanos part wraps across a second boundary. `discover_connector` should reflect fake listings. `preview_logs` output should depend on the injected wall clock and zone. `test_destination` should use the injected `api` options, for example its CA file or timeout, rather than any global default.